On Windows an output path can use backslashes, but the check that an output's file name fits the length limit only treats '/' as a separator. A path like "out\model\texture.png" is then measured as one long name and may be wrongly rejected. The rules that make model names safe for files and folders also need to be shared with the rest of the name handling, including the new UTF-8 name support, without changing what they produce.

Today FileNameFits finds the last '/' with rfind and measures from there. Now that destination paths on Windows end in the platform separator, and '-o' paths split on '\' too, a backslash path is measured from its start. So the whole path is compared against kMaxFileName. I will walk back from the end until platform::IsSeparator says a character is a separator, and measure what lies after it. With no separator the whole string counts. With a trailing separator the name is empty and fits. The bound stays inclusive (<=). On other systems only '/' should count, which is probably what IsSeparator does, but I want to confirm it.

SafeName, which turns ':', '/', '\' and control bytes into '_', moves to it3/names.h so the name code can use it. The header comment now points there. The Windows device-name test inside SafeComponent becomes IsDeviceName, which I expect to live in the same place. It must match the old rule exactly: the part before the first dot, in any case, is CON, PRN, AUX, NUL, or COM/LPT followed by one digit 1–9. SafeComponent keeps its empty-name and trailing-dot handling. I still need to check whether IsControlByte and <algorithm> are still used here, and that every caller of SafeName includes the new header.

Tests should pin FileNameFits on backslash and mixed-separator paths on Windows. They should also cover SafeComponent cases like "com1.txt", "COM0", "LPT10", "nul" and "...", to show nothing changed.